The JSON summary and the HTML report are each written to disk by their own copy of the same write-to-a-temporary-file-then-rename routine. Only the temporary name differs. I want one shared way to write a file whole, so the two outputs cannot drift apart in how they guard against half-written files.

Right now writeJsonFile in the JSON summary code makes a temporary file beside the target with mkstemp. It writes through fdopen and writeJsonReport, calls fsync, closes, sets mode 0644 and renames into place. It also has its own parentOf helper. The HTML side has writeFileAtomically, which does the same steps with raw write and close and works out the directory inline. That is two copies of subtle error handling: they unlink the temporary file on failure, and they keep errno for the message "writing PATH failed: …". Only the temporary-name prefix differs.

I'll move writeFileAtomically and a directoryOf helper into a shared file_text module. Then I drop writeJsonFile, writeJsonReport and parentOf. The main program passes jsonReport(report, opt) straight to writeFileAtomically, and checkOutputTarget uses directoryOf. Taking the text instead of a FILE* callback is simpler, since jsonReport already returns a string. I still need to decide the shared temporary name, and to check other callers of the removed functions. Tests should cover three things: a path with no slash resolves to ".", "/x" resolves to "/", and a failed write leaves any earlier file untouched with no temporary file left behind.